The installer tests only check a failed write with SIGXFSZ ignored, and they set that up through a shell. A shell's trap cannot undo a disposition it inherited, so the default case, where the limit ends the process, is never checked. The extractor should end with its own message and take back what it made under either disposition. A run should also clear the temporary copies that a killed run left in the package's folders, and nothing else. Standard output that cannot be fully written should fail the run.

Today the test that makes a write fail after the checks runs the program through a shell: it changes into the work folder, runs "trap '' XFSZ", and starts Setup.exe under prlimit with a 100000-byte size limit. This covers only SIGXFSZ ignored. It also depends on the shell. If the shell was started with the signal ignored, trap cannot change that, and the test runner may pass on whatever disposition it has. The default disposition, where hitting the limit ends the process, is what an administrator's shell or a service manager usually gives, and no test pins it.

I'll start the child directly through a small shared helper that forks and execs. It sets SIGXFSZ to exactly the disposition the test names, clears the signal mask, sets RLIMIT_FSIZE, and collects standard output and error through a pipe, which no size limit cuts. Everything is prepared before the fork, because the pack library may run threads in the test process. The failing-write cases then loop over both dispositions. Each run must have exited rather than been signalled, and ASSERT_TRUE on exited makes a signal death fail loudly. With big.bin at 300000 bytes, the limit cuts the first write short and fails the next. The expected messages and the unchanged tree stay as they are.

The second test covers cleanup after a kill. Writing over an earlier installation puts each file into a copy beside it, named ".vask-", then 16 lower-case hex digits, then ".tmp". The copies take the files' places only at the end. I install 40 files in Data\A and one in Data\B. Then I plant decoys that must survive:
- a symlink with a matching name,
- upper-case hex,
- a short name,
- a prefix before ".vask-",
- a directory with a matching name,
- a matching file in a folder the package does not write.

To stop a run midway, I hold an exclusive flock on Data\B, as a clearing run would. The run then writes its 40 copies in A and waits. I poll with CopiesIn, which counts regular files by exactly that naming rule, with a 20-second deadline.

While that run waits, a second package writes A. It must succeed with "40 files extracted to …" and leave all 40 copies of the run still going. Then I SIGKILL the waiting run and reap it before any assertion, so a failure never leaves a child behind. I also release the lock. Next I plant a copy in Data, as from another package's run, and rerun the first package. It should report removing 41 temporary files and then extract 41 files. The whole tree must equal what it was after the first install, decoys included.

The third test sends standard output into a file under a tiny limit: --list at 1000 bytes, --verify and --target T at 10. Under both dispositions the run must exit with 1 and say "Error: cannot write to standard output" with the EFBIG text. The file must hold exactly the limit, and the extracted files must still be in place, since only the report failed.

The build utility's tests have the same shell trap and prlimit wrapper. They probably should move to this helper too, so the build is checked under both dispositions. That means dropping the wrapper parameter and the trap from their command. Whether the programs themselves need changes for the default disposition and for cleanup still needs a look.